The month command of orbel-cli can only show a lunar month as the lunar-days page. That page is four rows that start on lunar days 1, 8, 16 and 23 whatever their weekday, so nobody can tell from it which weekday a date falls on. The calendar window is gaining a second layout: a wall calendar with Monday first and each day under its weekday. The command line should be able to ask for that layout and print it as a grid. The PNG it saves should also match the chosen layout, so the layout can be checked from scripts without opening the window.

Today RunMonthCommand builds a CalendarMonthModel, sets lngCJDN to the lunar month start and calls DrawMonth. It then prints CalendarMonthText and, if --png was given, saves the image through SavePng. Nothing chooses a layout, because until now the model had only one. The model now has a layout member of type CalendarLayout, with LunarDays and Weeks. DrawMonth fills rows, columns, headings and cells from CalendarGridOf, so the command only has to set month.layout before DrawMonth. It must be set first, because DrawMonth computes the grid from it.

I'll add a boolean --weeks flag to MonthOptions, next to --no-pan, and grow the Options array from 2 to 3. I could make it a valued --layout option, but a plain switch matches --no-pan and is enough for two layouts. The usage text has to list --weeks and say what it prints. For output, the per-day list from CalendarMonthText has no structure that would show the weekday placement. So with --weeks I print CalendarGridText, which I expect renders the days under their weekday headings, Monday first, row by row. That function's exact format still needs a look. Without the flag the printed text stays exactly as it is, so existing scripts keep working.

SaveWindowImage now takes a suggested file name as well, and the window gets it from CalendarImageFileName(month). I pass that here too so the call keeps compiling and stays consistent, even though the CLI writes to the path the user gave. The old comment on PageWidth and PageHeight called them the window's page "at its first size". That is no longer quite right, since the window saves at the size it has on screen, so I'll reword it. WriteCalendarPageBitmap paints from the model, so the PNG follows the layout with no further change.

Edge cases are mostly in the grid. In the weeks layout the row count is (firstWeekday + monthLength + 6) / 7, so it can change between months. A test should pin one month whose first day is a Monday and one that starts late in the week, for both 29- and 30-day months. It should also check the headings Mon..Sun, that lunar day 1 sits under the right weekday, and that the output without --weeks is unchanged.